The settings listener reaches the main window's fonts and menus through per-object accessors (fonts() and menus()) on the main window. Those pieces are moving under the main window's shared context. The listener should reach them there, so that font and menu updates after a settings change keep working and there is one way to get at them.

In mw_settings_listener, when a setting changes I look at the effects bits. MAIN_FONT calls apply_main and BUTTON_FONTS calls apply_buttons on mw.fonts(). Every change is also marked on mw.menus(), and MAP_ITEMS calls update_map_items on it. Fonts and menus are being grouped into the context's wings part, so these direct accessors on the main window are probably going away. I point each call at mw.context().wings.fonts and mw.context().wings.menus instead.

I keep the effect checks and their order as they are. That includes menus.mark running on every change, not only under a flag. I don't want to keep fonts() and menus() as forwarding wrappers, because two paths to the same objects is what the regrouping is meant to end. I still need to check that context() exposes wings with public fonts and menus members. I also need to find other callers of the old accessors. A test should confirm that changing the main font, the button fonts and the map items still reaches the same objects.